The robot riders have two separate pieces of code that each search for the nearest other bike in a corridor ahead. The careful riders use a shared helper. The normal riders repeat the same loop inline, with their own reach and side limits. The duplication makes the two behaviours easy to drift apart, and it clutters normal_riding. I want normal riders to find the rider they follow through the same shared search the careful riders use. Their following behaviour should stay as it is: same reach of speed + 8 ft, same 4 ft half-width, and the leader's forward speed still used as the follow speed.

Right now bike_ahead walks every rider slot except its own and skips empty slots. It projects each other bike's offset onto the heading's forward and right axes and keeps the closest one that is strictly ahead, no farther than `reach`, and no more than `half_width` to either side. It writes that bike's side offset and forward distance through x and z and returns a bool. normal_riding runs its own version of this loop using reach speed + 8 and side 4. The only extra thing it does is read the nearest bike's velocity to get g, the leader's forward speed, clamped at zero.

The inline loop exists because bike_ahead reports only where the nearest bike is, not which bike it is. Without the slot, the caller cannot call bike_velocity on the leader. The simplest fix that keeps the helper's shape is to return the slot index, with -1 when nothing is found. Adding a velocity out-parameter would also work, but it would give careful_riding data it never uses. A slot index is more general and costs nothing.

Inside the helper, the "already found" check in the skip condition must become found >= 0, since slot 0 is a real bike. careful_riding then has to test the result with >= 0. Its old truthiness check would treat slot 0 as no bike and any -1 as a hit, so this is the one caller that must change. Other callers of bike_ahead probably exist only in this function, but I should grep to confirm that none remain in the file.

I need to check that the behaviour matches. The old loop used `ahead <= 0 || ahead > speed + 8` and `side > 4` on the absolute side offset, and it replaced the kept bike only on `ahead < nearest`. The helper skips when `ahead >= *z` once a bike is found, which is the same strict-less replacement. So on ties the first slot still wins, as before. The side value the helper writes is signed, but normal_riding never used it. I will just bind it to a dummy local. Also, `nearest` was initialised to 1e9 before. Now it is only written when a bike is found, and it is only read inside the leader >= 0 branch, so leaving it uninitialised is fine. g still defaults to 0.

Removing the inline loop also removes the `pos` that normal_riding fetched near the top. That value was used again later in the lean-margin block, where it predicts a point a quarter second ahead from pos plus vel. So that block needs its own bike_position call next to its bike_velocity call. The bike does not move between the two points within one driver tick, so the value is the same. I should also check that nothing else in normal_riding between those points read pos.

For testing, the key point is the slot-0 edge case. With a bike in slot 0 directly ahead within range, a normal rider in slot 1 must pick it as leader and match its speed, and a careful rider must steer around it. With no bike ahead, both should behave as if the road were clear. A recorded robot race with a fixed seed should reproduce the same bike trajectories as before, because the selection rule and limits are unchanged.